Every paged list response (contacts, collections, occasions, jobs, reply templates, duplicates) builds its own data/total/page/pageSize JSON by hand. Several near-identical page types exist, so the key order can drift. Contact and collection lists put total last; the others put it after data. All pages should be written through one shared routine, and each list must keep its current key order.

Today CollectionPage is its own struct with data, page, page_size and total. Its write_json writes the data array, then page, pageSize and total. The other paged results each repeat the same sequence, with total either first or last, and some of them add an extra member afterwards (summary, categories). The shared header is moving to a single Page<T, Number> in application/page.h and gains write_page_members with a PageKeys order. So CollectionPage becomes a thin subclass of Page<T>, and its writer should delegate to that routine instead of naming fields.

I keep begin_object and end_object here and pass PageKeys::kTotalLast, because the collection output puts total after the page numbers and clients should see no difference. CollectionPage used to default page to 1. Page<T>'s default is probably 0 now, so I still need to check whether any caller relied on that. A test should pin the exact key order for a collection page, with data, page, pageSize and total in that sequence, including when data is empty.